When the database file the program has open is moved or deleted, or when the process silently loses the locks SQLite keeps on it, writes keep going through. Other programs no longer see the file as in use, so those writes can be lost. Such writes should be refused with a connection error the user can understand. After a lost lock, every later write should be refused until the file is opened again.

Today the SQLite backend of this header declares createDatabases, inTransaction and setReadOnly, but nothing checks before a write. The base Backend interface is getting a beforeWriting hook that does nothing by default. Connection calls it before a transaction that may write and before a script run outside a transaction. So the SQLite backend should override it. There are two causes. The first is a file that has been moved or unlinked, which SQLITE_FCNTL_HAS_MOVED reports. The second is the POSIX locks on the database file and the "-shm" file, which vanish when any other descriptor of the same file is closed in this process. SQLite cannot tell that the second has happened, so I plan to watch the system's lock list for our entries, which are keyed by major:minor:inode.

A lost lock has to stick. The handle records lockLost, and every later write is refused, because the locks cannot be trusted again without reopening the file. An in-memory database has no path and should pass. The lock check only matters while the file is in WAL mode, and a statement may have changed that mode, so I re-query journal_mode. A test should check three cases: a write after the file is renamed fails with errnum::Connection, a write after another descriptor of the file is closed fails and keeps failing, and read-only transactions still work.